When a receiver pushes its stream to our tcp-listen:// source and then reconnects, because it rebooted or its link dropped, the new connection gets refused for as long as the old socket is held. A half-open socket from a switched-off receiver can stay held for hours, so recording stops until then. We want the receiver's new connection to take over. The old connection should first be read to its end. If the old one just sits open and silent, it should be let go soon. We also want a way to say which addresses may connect at all (--allow), so strangers are still turned away.

Today TcpListenSource reads one client at a time and closes any second connection at once. It reports it as a Failed event, "refused a connection from …", and never reads its bytes. The current test pins exactly that: "b1|" from the second socket is never delivered, the peer sees a close, and only after the first closes does a third connection get served. That is wrong for the common case, where the second connection is the same receiver after a reboot. The old socket is then half-open, nothing arrives on it, and we only notice when the idle timeout fires or the kernel gives up. Meanwhile the live connection has been thrown away.

The approach is to accept newcomers into a waiting queue, probably a deque, instead of closing them. The read loop takes the next waiting connection whenever no client is valid. To keep the stream ordered, the old connection keeps priority while it still delivers. The test sends "a2|" on the first socket after the second has connected and expects "a2|b1|" in that order once the first closes. An old connection that stays open but silent has to be dropped "soon after" a newcomer arrives. It gets a Disconnected event saying it was "replaced by the connection from 127.0.0.1:…". I give the test up to 5 seconds to see the third connection's "c1|" and expect the second socket to see a close. I considered switching to the newest connection immediately, but that can cut off bytes still in flight on the old one and reorder data. Waiting for the full idle timeout is the opposite mistake, since that is exactly the outage we want to shorten.

Takeover only makes sense between peers we trust to be the receiver. Without --allow, I treat the connected peer's address as the receiver. Another address arriving while it is connected is still refused and its bytes are never read, now reported under a separate Refused kind rather than Failed. The test connects from 127.0.0.2 and skips that part when the host has no such loopback address. With --allow, only addresses inside the listed ranges are accepted at all, and any allowed peer may take over from another. A receiver with two addresses should then swap cleanly with no Refused events. A refused peer's event should say "not an allowed address (--allow)".

The edge cases the allow-list test covers are a network that doesn't match, an exact single address, a different address than the one listed, a match in the second of two ranges, and an IPv4 peer against an IPv6-only range, which must not match. Each case uses its own port and event log, and the whole test is skipped, remaining cases included, when a source address can't be bound.

Elsewhere, the option parser needs --allow, which is only valid for tcp-listen://. It also needs --silence-timeout and --reconnect-delay feeding SourceOptions. Both sources get TCP keepalive (10 s idle, 5 s interval, 3 probes) so dead peers are noticed in about 25 s. Both also get setIdleSeconds. The address-range parsing lives in an allowed-peers header.

The rewritten test should pin several things. Old data comes before new data. A silent old connection gets replaced within a bounded time, with the "replaced by" message. A stranger is refused without --allow. After the last close, the source reports not connected. There should be exactly three Connected events, since the refused stranger must not count.